In this benchmark source file, the function definitions put the opening brace on the same line as the signature. Most code around them probably puts it on its own line. Make the file match that brace style so formatting stays consistent and diffs stay clean.

Two definitions in this file use attached braces: BoundAppendMs, which fills a TExMemoryData table with a bound grid showing it, and main, which forces the offscreen QPA platform when QT_QPA_PLATFORM is unset and then builds the QApplication. Both open the function body on the signature line. The wanted style is probably the Qt-like one, where function braces go on their own line. I'll move only those two braces and leave the bodies, the anonymous namespace and its closing comment as they are. Behaviour does not change.

I could run a formatter over the whole file, but that could also reflow lines inside the bodies and bury the intent. Touching just the two function braces keeps the change minimal. BoundAppendMs is the only helper inside the namespace, so no others need the same fix. Nothing needs a test beyond the benchmark still compiling and running as before.